A recursive fetch of a stored file can build a blob nested deeper than clients' decoders accept, because two updates can chain containers past the allowed depth. The fetch should still give a decodable answer: containers beyond that depth are sent as proxies and fetched separately.

TreeExporter::exportContainer walks the tree on its own stack. For each child, when the fetch is not recursive or the child has already been written, it calls encoder.encodeProxy. Otherwise it writes the child in full. Nothing bounds the depth. One update can be checked against the nesting limit, but a second set that hangs a deep subtree under an already deep leaf makes the stored file deeper than BlobDecoder::maxNesting. A recursive fetch then builds a blob the decoder rejects. Refusing such updates would be a larger change, and the stored file is already valid, so I cut the recursion at export time instead.

The plan is to add stack.size() >= BlobDecoder::maxNesting to the proxy condition and include core/BlobDecoder.h. I need to check that stack.size() at this point counts the nesting levels the decoder counts, so the cut is not off by one. The class comment should mention this rule. A test chains two halves, each 100 short of the limit, through one update. A recursive fetch from the root should end in a proxy at index maxNesting, and resolving that proxy recursively should return the remainder.